The findability benchmark reports one precision and recall figure for screen-type labels, and nothing more. When a screen is labelled wrongly we cannot see which screen it was, what kind it was drawn as, or what labels it got. We also have no measure of whether the sentence embeddings keep screens of different kinds apart, so we cannot tell how much the similarity bonus helps. Verbose runs should list each mislabelled screen with its drawn kind, its labels and a bit of its recognised text. Every run should report the average embedding similarity between screens of different kinds, printed and in the result line.

Today `main` computes a `LabelScore` through `labelScore(set, library)` and prints precision, recall and the count of labelled screens. That is all it says about screen kinds. Kinds now come from both text and look: the analyzer appends screen kinds to the object labels, within the same threshold and label limit. So a bad figure could have several causes, and without the failing cases in front of me I cannot tell which. Under `verbose`, for each screen, I will keep the tags that exactly match one of `ScreenTypes::kinds()`, using an anchored alternation regex. I print a line whenever that set is not exactly the single drawn kind. This covers missing labels, wrong labels and extra labels alike. The recognised text is cut to 160 characters, and a screen with no OCR text prints as empty through `value_or`.

The second figure is the mean cosine between embeddings of screens whose drawn kinds differ. I take each unordered pair once, with j starting from i + 1, and skip any pair where either screen lacks an embedding. The mean is 0 when no pair qualifies, which avoids dividing by zero. This relies on `set.screens` and `library` being index-aligned, which the existing label scoring probably already assumes. That is worth confirming. I use `EmbeddingService::cosineSimilarity` rather than writing my own, so the figure matches what search uses.

The figure goes into the `ResultLine` as `unrelated_cosine` with three decimals, next to the label fields. Anything that parses or compares result lines may need to expect the new key. The pairing loop is quadratic, but benchmark libraries are small. A test should pin down three things. Same-kind pairs and pairs missing an embedding must be excluded. An empty set must give 0. A screen with an extra kind label, as well as one with a wrong label, must show up in the verbose listing.